Some fuzz targets write a scratch file or directory under /tmp for every input. On disk-backed /tmp the runs spend their time waiting on I/O instead of fuzzing. Scratch files should go to memory-backed storage when it is usable, and fall back to /tmp otherwise.

Today the extract target's Scratch builds its mkdtemp pattern from a hard-coded /tmp prefix. The message-block target snprintf's a per-process path under /tmp, and it rewrites that file for each input. Each target picks its own folder, so the fix belongs in the shared fuzz support header that both already use or can include. I'll add a helper there, next to Check, that returns /dev/shm if access() says it is writable and searchable (W_OK | X_OK), and /tmp if not. Both bits matter, because the targets create entries inside the folder. I cache the answer in a function-local static so the probe runs once per process and not once per input. This needs unistd.h and string in the header.

The callers change too. Scratch now builds a std::string pattern and hands its data() to mkdtemp. The fixed char array is gone. The message-block target formats the folder into its 64-byte path buffer. A long folder name could be cut short there, but both candidates are short. A test should check that both targets still create and reuse their files on a host without /dev/shm, and on one where it exists but can't be written.